When the disk is full, either in the temporary folder (a job for a printer) or in the folder of a PDF being saved, a print job can quietly produce a truncated document and still send or save it. The job should instead fail. It should say that the file could not be written, name the file and the reason (disk full), and send nothing to the printer. It should leave no partial file behind.

Today a PrintJob draws through a QPrinter set to PdfFormat and writes to a QTemporaryFile. Nothing checks whether every byte actually reached disk, so a write that fails partway is probably never noticed. The finished job is still moved into place or handed to CUPS. I want the bytes to go through our FileWriter, which I expect can report a failed write with the file name and the system's reason, and which probably leaves nothing behind when it is not committed. QPrinter only writes to a file name, so I switch to QPdfWriter over a QIODevice: a small PrintSink that forwards into the FileWriter and swallows writes once it has failed or never opened. That keeps the PDF engine drawing to the end while the job remembers why. QPdfWriter has no fullPage, so geometry always uses paintRect; the PDF layout has zero margins anyway. For a PDF, the document is written beside its destination so that moving it into place is a rename.

A test should fill a small disk and point TMPDIR at it. For both a printer job and a PDF job, it should check the exact Italian message naming the file and "Spazio su disco esaurito". It should also check that the server receives no job and that only the filler file remains. Once space is freed, the same printer job should deliver and leave the folder empty.